Reading a long playlist checks every entry's file by resolving its full path from scratch, even when consecutive entries share a folder. This makes big lists slow to load. Checks of entries from one folder should get cheaper, and the accept/reject answer for each path must not change.

Today `Base::ReadPlayListFile` sets `reader.accept`. For an entry with an information line it calls `playlistfile::AcceptPath(item.path)` directly, so each path is checked on its own. The reader can now keep per-list check state: it keeps a folder open across consecutive paths and looks files up by name. The entry that has its info line has to go through that state, so the lambda captures `reader` and calls `reader.Check(item.path)`. If it kept calling `AcceptPath`, those entries would miss the saving.

A kept folder becomes risky once the message loop runs, because other work may move or remove folders during `processEvents`. So `yield` changes from returning nothing to returning a bool, and the lambda returns true only when it actually processed events. The early return returns false. The reader can then forget the kept folder after a real yield. I still need to check whether other `yield` or `accept` setters need the same treatment. Tests should confirm that path-by-path checks still match `AcceptPath` across folders, links, "..", and reordering.